Loading a channel file from the command line or startup path builds its own error wording for incomplete files, non-integer values and out-of-range values. That wording duplicates what the rest of the application reports for the same problems, so the messages can drift apart. The same problems should read the same everywhere, with the file path in front.

Today loadFile reads the file, passes its text to nv::loadChannelFileText and switches on the NumberListError kind. For TooShort, NotAnInteger and OutOfRange it formats its own QStringLiteral with the path, the token, the line number or the count of values read against nv::ChannelFileValues. That is a second copy of text that probably also lives wherever the GUI reports a bad channel file, and a new error kind would have to be added in both places.

I want to use the shared nv::channelFileProblem helper, pull in its header, and keep only the success check here. When the kind is None I return true. Otherwise I set *error to the path, a colon and a space, and the helper's text. I pass false for its second argument. I still need to check what that flag selects, because the prefix I add has to fit the sentence the helper produces. A test should load a short file, a file with a non-integer token and a file with a value outside 0 to 255, and check that the error starts with the path and then carries the helper's text for each of them.